A misspelt or unknown key in conf.ini is silently ignored today. A typo such as SID instead of the real sharing key leaves beacon sharing off without a word. Both the window and orlisk-cli should report each unknown key with its file and line, the same way and in the same order. Value problems and unreadable candidates should still be reported too.

Right now the window's startUp calls findConfigFile with kMaxConfIniBytes. It gathers conf.skipped plus conf.error, puts the first of these in the status bar, and hands the raw content to parseConfIni. orlisk-cli does the same lookup in readConfIni and passes the raw text to applyShareConf, which collects its own problems string. Each consumer parses the bytes separately and only looks for the keys it knows. No single place sees the whole file, so nothing can tell that a key is unknown to everyone. I'll read and parse conf.ini once, into a ConfRead that holds the path, the parsed settings (with valueProblems) and a list of notices. The notices cover skipped candidates, read errors and unknown keys. The window then builds its ConfIni from those settings with windowConf and shows notices.front(), keeping the existing ordering comment. The CLI prints every notice, and prints valueProblems under the path one per line.

The parser needs line numbers to do this. A test should write "SID = YES" on line 2 of conf.ini and expect exactly "orlisk-cli: <path>:2: unknown key 'SID'; ignored" on stderr, with exit status 0. The test should restore the earlier conf.ini afterwards so that the other tests keep theirs.